The custom properties of the drawing-properties object (AcDbDatabaseSummaryInfo) behave loosely. Duplicate or empty keys can be added. A property cannot be read or deleted by its key. A failed read leaves the caller's pointers untouched. database() still hands back a database that has since been deleted, and acdbPutSummaryInfo will then write into it. Code written against ObjectARX expects key lookup and deletion, eDuplicateKey and eKeyNotFound, and eNoDatabase when no usable database is behind the object. Properties written back should also become proper members of that database, like any other record.

Today the summary-info object holds a copy of the drawing's properties in a SummaryState, owned through a unique_ptr. Custom properties are a plain vector of key/value pairs. addCustomSummaryInfo appends whatever it gets, provided neither pointer is null, so an empty key or a second "Client" entry goes straight in. setCustomSummaryInfo overwrites a slot without checking whether another slot already carries that key. Access is by index only. getCustomSummaryInfo by index returns eInvalidInput on a bad index but leaves key and value as the caller had them. database() returns the stored pointer unconditionally. acdbPutSummaryInfo only checks that pointer for null before calling drawingOf on it, so a database deleted after acdbGetSummaryInfo leaves a dangling pointer in use.

The key rule belongs in one place. I'll add a small findKey helper that compares hostcore::foldName of both sides, which is probably the same folding used for other names in the drawing. add, set, the key-based get and the key-based delete all go through it. add rejects a null, empty or already present key. The index-based set rejects an empty key, and rejects a key that exists at a different index with eDuplicateKey. Renaming a slot to its own key, or to a case variant of it, still works. Lookups that miss return eKeyNotFound. The key-based delete finds the index and then reuses the index-based one, so range checks live in one spot. Both getters clear their out-parameters first, so callers never free stale pointers after a failure.

For liveness I don't want the summary object to register itself with the database and be notified on deletion. That would couple lifetimes for a rarely used object. The database registry already maps drawings to databases, so an isLiveDatabase scan over it is cheap enough here. database() returns null when the pointer is no longer registered. acdbPutSummaryInfo then goes through database() rather than the raw field and returns eNoDatabase. It also refuses a drawing that has neither a rootDictionary nor any header, since there is nothing meaningful to write into. acdbGetSummaryInfo returns eNoDatabase for a null db, matching ARX, instead of eNullObjectPointer.

writeSummaryInfo can create records in the core drawing, such as a dictionary entry for the properties. Those records need their back-pointer to the drawing, or databaseOf on them will fail later. So acdbPutSummaryInfo calls adoptEntries on the drawing after writing.

The header becomes lighter. It drops <memory> and includes dbmain.h, so state_ becomes a raw pointer with an explicit delete in the destructor, and copying stays deleted. Construction and state access move behind Access, with newSummaryInfo and a state overload, which keeps internals out of the public class. In this file I'll import Acad::ErrorStatus and the arxhost namespace to shorten signatures, and the field macro just forwards to the shared get and set helpers. The header declarations for the new key overloads, and the comment describing eInvalidInput, need to be kept in line with this.

Tests should cover several cases. Adding a duplicate key returns eDuplicateKey, and a fold-equivalent key probably does too. Adding an empty key returns eInvalidInput. setCustomSummaryInfo onto another slot's key fails while setting the same slot's key succeeds. Get and delete by a missing key return eKeyNotFound. A failed get leaves both outputs null. After deleting the database, database() returns null and acdbPutSummaryInfo returns eNoDatabase. A put followed by a fresh acdbGetSummaryInfo round-trips the values, and any records the core created resolve back to the database.